A plug-in built from the editor should not show the editor's full parameter list to hosts such as FFmpeg, MLT and GStreamer. It should offer only the controls the author enabled, in the same order as the rows of the compact dialog. Each enabled map should appear as its two sliders, named after the map with " 1" and " 2" added. Every parameter needs a name a host can address: distinct, not empty, never left unterminated. Where the author's name fails any of these, the parameter should fall back to the slider's plain name, "slider-K".

Today this file describes the editor's parameters and maps frei0r doubles onto frame indexes and slider positions. The parameter table, kParams, describes the editor: the settings path, formulas and every slider. A library built from a block has nothing of its own to list. The block does carry what the author decided: sliderEnabled and sliderName for each slider, and mapEnabled and mapName for each map over sliders 2i and 2i + 1. I need a pure function that turns a block into an ordered list. Each entry holds the slider it sets, a name and an explanation. Both the instance code and the frei0r exports can then share it.

The order follows the dialog rows. For each map index, if the map is enabled I add its two sliders and skip their own enable flags, because an enabled map hides them. Otherwise I add whichever of the two sliders is enabled. I make every entry a double with the same round(v*255) mapping as the sliders. frei0r's position type would suit a map, but MLT ignores it, so a map is offered as two plain sliders. Each entry's explanation says it is a slider or one of a map's two sliders, with that mapping.

The names need care. A name slot of kTextSlotSize bytes may be unterminated, so I check it with strnlen before formatting and treat an unterminated slot as no name. The result buffer is two bytes larger, which leaves room for a map's " 1" or " 2". When a map has no name I must not add the suffix, or " 1" would pass as a name. A candidate is rejected if it is empty, if it equals any slider's plain name (even one not offered), or if an earlier entry already uses it. A rejected entry falls back to PlainName(slider). That fallback cannot clash, because plain names are never accepted as authors' names. Because an earlier slider can take the name, "X 1" may belong to a plain slider while map "X" still gets "X 2".

The test should fix both the names and the slider indexes for several blocks. The first is an empty block. The second checks row order when the controls are enabled out of order. The third shows a map hiding its sliders' flags. The fourth covers empty, unterminated, duplicate and "slider-K" names, and an unnamed map. The last covers an unterminated map name and a map whose " 1" name is already taken.